The desktop app on Linux cannot be set to start at login from within its own page. Users want a setting in the UI that turns launch-at-login on and off and reports whether it is currently on. When turned on, the app should start hidden at login, not pop a window. Turning it off must fully undo it. The setting should follow the standard per-user autostart convention, so desktop sessions honour it without extra setup.

The bridge in make_app_bridge registers page-callable operations on the dispatcher, such as shell.open and opener.open_url. Nothing covers autostart today, so the page cannot query or change it. I plan to register three operations beside those, autostart.is_enabled, autostart.enable and autostart.disable, over helpers in the shell autostart module. The helpers work on an entry path derived from the app identifier. They pick the dev identifier when env.is_dev is set, so a dev build does not overwrite the installed app's entry. Enable needs the real executable path. I read /proc/self/exe rather than trusting argv, and I reject with the error message if that read fails. The enable and disable helpers each return an optional error text that I pass to reject_text. On success I resolve "true", "false" or "null" as JSON text.

The end-to-end test in this file should drive the whole cycle from the app page. It checks that autostart is off at first, enables it, and confirms it reports on. It then reads the .desktop file under XDG_CONFIG_HOME/autostart named after the app identifier, and checks that an Exec line ends with the quoted executable followed by --minimized. Last it disables autostart and confirms the file is gone and the query reports off again. Since XDG_CONFIG_HOME points inside the test's temporary root, the test never touches the real user config. The test needs fstream and sstream to read the entry back.